The single-copy tests pick a free media port ahead of time and write it into the config before starting the program. Between picking that port and the program binding it, something else can grab it, so the tests can fail for reasons unrelated to the single-copy lock. I want the program to be able to listen on a port the system chooses and to report in its log which port it actually listens on. The tests should read that port instead of choosing one beforehand, so they stop depending on luck.

Today both tests call ProgramRun::freePort(), build a config with that media_port through configWithMediaPort, start the program, and treat the block-end log line of dashes as the sign that startup is done. Then they check servesPhone on the port they chose. The weakness is the gap between asking for a free port and the program binding it. The other problem is that the block-end line only says the startup summary was printed, not that the phone listener is up. That listener is what servesPhone actually needs.

My plan is to make startListening in ServerConnection log the port it ends up on, using server->serverPort() after listen, and to document that a media port of 0 means the system picks a free one. The tests then use a single config with media_port 0 and search_port 0, and a ProgramRun helper reads the port back from that log line. The returned port also serves as the readiness signal, which makes the separate block-end wait unnecessary, so I drop both the blockEnd constant and configWithMediaPort. Whether config loading accepts 0 for media_port still needs a look. I chose this over keeping freePort because retries cannot close the gap. Only the program that binds the port knows it for certain.

For edge cases: in the crash case, the port from the first run only proves startup. After the SIGKILL and restart, the program may land on a different port, so I have to read the port again from the second start before calling servesPhone. A helper that times out should give 0, so QVERIFY(mediaPort) catches it. In the refusal test, the first copy's reported port is what servesPhone checks while the second copy is turned away. The tests should pin down that the logged port is nonzero and actually serves a phone.